The render pass redraws its scene up to a few times when requests arrive while it draws, which is wasted work and still may not settle. Each pass should draw once and still serve every request counted before its present, and the struct's comments should describe this correctly.

Today `render_thread` loops up to `SCENE_ROUNDS_MAX` rounds. Each round reads `requests` and calls `renderer_draw_scene`, and the loop stops once the count holds still. `presented` then gets the count read before the last draw. The redraws are not needed, because the scene only refers to the texture and the present is what samples it. A picture is composed before its request is counted, so reading `requests` just before `renderer_present`, next to `composed`, already covers every request whose picture is in the texture. That includes a request that came while the pass waited for the drawing lock. So I drop the loop, draw once, and read both counts just before presenting.

In the struct, the comment on `presented` has to say "just before presenting" instead of "before drawing". "Both under `served_lock`" is also wrong, since `composed` is atomic: only `presented_composed` and `presented_began_ns` are under the lock. The header note about which call the video thread uses moves to `renderer_wait_shown`. A test should check that a request made while a pass is blocked on the drawing lock is served by that same pass's present.